The colour initializer in applyMaterial is wrapped to an older, narrower line length, so it no longer matches the project's current formatting. Rewrap it to the current style so formatter checks stay clean, without changing what the material looks like.

applyMaterial builds a four-element GLfloat colour from the material's colour scaled per channel by tint, with alpha fixed at 1.0f. It then passes that to glMaterialfv for GL_AMBIENT and GL_DIFFUSE. Right now the initializer breaks after the green term, which is the layout a narrower column limit produces. With the wider limit the rest of the project now uses, the formatter puts all three scaled channels on the first line and moves only the 1.0f to a continuation line aligned with the first element after the opening brace. The neighbouring specular initializer already fits on one line and stays as it is.

This is whitespace only. The values, their order, the alpha and the glMaterialfv calls are unchanged, so lighting and tint behave the same. I'd rather accept the formatter's layout than hand-tune a nicer split, because a manual layout would just be undone on the next formatting run. There's nothing new for a behaviour test to check. The build and the format check passing are enough.